The browser component's proxy routines report success even when the browser control's own requests will not use the proxy, because another process-wide setting accepting it is enough for a True result. SetProxy and its variants should return True only when the proxy actually applies to the browser control, and never touch the user's stored proxy settings. The tests should keep checking the stored settings.

SetProcessProxy currently sets INTERNET_PROXY_INFO twice. It goes once into the URL-moniker session through UrlMkSetSessionOption and once into the internet library's in-memory default through InternetSetOptionA with a null handle. It then returns session || library. The browser control's requests go through the session, so a True result that comes only from the library is misleading. I will make the session the only target and return its result alone. I prefer this to keeping both calls and reporting only the session result, because the library setting would still change process state that nothing relies on and that ResetProxy would then have to track. The header comment needs the same narrowing, plus a note that failure shows only in the Boolean results.

Under the platform these tests run on, the session does not take a proxy, so SetProxy and SetProxyWithCredentials will answer False there. Their EXPECT_TRUE checks have to go. The tests will still call them and assert that RegistryProxy() is unchanged after each call. I am keeping the EXPECT_TRUE on ResetProxy. In the PgbUnitTest, PageBrowserProxySet() probably reflects the same result, so after Loaded() I will check that the registry value matches the one captured earlier. That keeps the test pinned to the guarantee that holds on every platform: the user's stored settings stay as they were.